Several test files each carry their own copy of the same helper that builds a solid blue PNG as a byte string by hand. We want them to use one shared test helper, so the PNG fixture is defined in one place and stays consistent across suites.

Today this file's Png(width, height) makes a QImage in Format_RGB32 and fills it blue. It then saves it as PNG into a QBuffer over a QByteArray and returns the bytes as a std::string. The same steps appear almost word for word in another test's Png(size). That copy builds a square image the same way. Keeping two copies means any change to the fixture, such as its format or colour, has to be made twice, and the copies can quietly drift apart.

I plan to route both through a shared SolidPng in the lf::test namespace, declared in tests/platform/qt/RichTestDocs.h, and take its data member. I keep the local Png wrapper so callers and PngReply stay as they are. Once nothing here uses QBuffer, I drop its include. The other file loses its QBuffer and QImage includes the same way. Whatever test exercises this should still pin down that the bytes decode as an image of the requested size.